The main browser view keeps the "has completed onboarding" flag under a raw string key that the onboarding screen also spells out separately, reads it with an ad hoc default, and listens to every settings change just to filter for that one key. The flag should go through the same typed settings access that the other settings now use, so the key and its default live in one place. Separately, a sheet window opened over the browser ignores Ctrl+W, because the menu's shortcuts do not reach it. Ctrl+W should close a sheet, just as it closes the panels over the page.

Right now MainBrowserView reads m_hasCompletedOnboarding through m_ctx.defaults.boolValue(hasCompletedOnboardingKey).value_or(false). It writes the flag with setBool in two places: setHasCompletedOnboarding and the completion callback it hands to OnboardingView. It also subscribes to defaults.signalChanged, which fires for every key, and drops anything that is not the onboarding key. OnboardingView declares its own completedKey with the same string. Two constants with one spelling, plus a default of false written inline at each read, is how these drift apart. The rest of the settings layer, including the bookmark strip and AppearanceManager, is moving to a Preferences object with typed keys under prefs::. This view is one of the remaining callers of the raw Defaults API.

The plan is to read with m_ctx.preferences.get(prefs::hasCompletedOnboarding), write with preferences.set, and subscribe through preferences.changed(prefs::hasCompletedOnboarding). That per-key signal takes no argument, so the filter on the key name goes away. The default then probably lives with the key definition rather than at each read. I could keep Defaults and just share one string constant, but that would leave this view as the odd one out among the migrated callers, and it would still repeat the default. OnboardingView needs a Preferences& instead of a Defaults&, so its constructor, member and completedKey change with it. The static hasCompletedOnboardingKey in the header goes away. The source file's include also switches from defaults.h to preferences.h.

Completion needs care. The callback sets the flag and schedules a route, and afterwards OnboardingView writes the same flag again. When the change signal fires, the handler compares the stored value with m_hasCompletedOnboarding, and the two already match, so there is no second reroute. I keep that comparison in place rather than rerouting on every notification.

For the sheet, updateSheet builds a separate Gtk::Window. Its close-request handler returns true and lets the flag change take the window down. The application menu's accelerators apply to the main window, not to this one. I attach a Gtk::ShortcutController that maps Control+w to the "window.close" named action. That action goes through close-request, so Ctrl+W follows the same path as the title-bar close button and the owning flag stays consistent. The alternative, hiding or destroying the window directly, would bypass that path and leave the flag claiming the sheet is still wanted. Because the window is rebuilt each time it is opened, the controller has to be added every time it is built, before present().

Tests should pin a few things. The onboarding flag must round-trip through preferences. An external write to the key must reroute from onboarding to the browser, and repeated writes of the same value must not. A sheet must close on Ctrl+W and clear its flag, so that reopening it builds a fresh window.